The test that prints the business log to PDF and checks every entry comes out in order only prints a made-up log: a few dozen short "Ordered N advertising spots" lines under a "Nimbus Computers" heading. It never sees the log of a game actually played, with marketing advice and random events of varying length, so it can miss a problem the real text would expose. The test should print the log of a real played game and compare what it prints against that log. Tests that install event or end-of-game handlers must also clean them up even when an assertion fails partway.

Today the PDF test clears GameState::EventLog, steps GameState::CurrentWeek by threes up to 52, calls GameState::UpdateLog with a synthetic advertising entry each time, and builds the expected printed lines from the same loop: a "Business Log for Nimbus Computers" heading, an empty line, then week, entry and an empty line for each one. It prints on a 900 by 400 point page and sets both printing.defaults and Globals::PageSetup from that layout. This only checks text that the test itself chose to fit.

The first test, ShowsTheHeadingAndTheLogOfTheWeeksPlayed, already plays a real game. It starts from fixtures, installs the scene services, clicks Continue on every untitled event window through runner.always, buys marketing advice when week % 7 == 4, sets CurrentSales to 4000 and calls WeekUpdate. I will move that into a fixture method that takes the number of weeks and returns how many events were told. The first test then calls it with 30 and keeps its assertions. The PDF test calls it with 40 and asserts that more than zero events came, so the log really holds event text and is not just advice lines.

Cleanup is part of the same move. Globals::InstallRandomEventWindow(nullptr) and Globals::InstallEndOfGame(nullptr) sit at the end of the first test body, so an ASSERT that fails earlier returns before they run and leaves handlers installed for later tests. Once two tests play games, that reset belongs in TearDown, next to closeStrayWindows and the resource folder reset, so it runs every time.

Real entries are longer and less predictable than the synthetic ones, and the check only holds if no line wraps. A wrapped line would break the line-by-line comparison for reasons that have nothing to do with ordering. I will widen the page to 1500 points. Instead of assuming every line fits, I will have the test assert, for every line of heading plus log, that its length times 7.2 is under 1400, and print the offending line if one fails. That way a future longer event message fails with a clear cause rather than a confusing mismatch. The fixture company is Bright Byte Computers, so the heading changes to match.

The expected lines now come straight from the heading, a blank line and GameState::EventLog, split on newlines. Each entry ends with "\n\n", so splitting leaves one empty string after the final line end. I will drop that one with removeLast, and the result is the heading, the blank line, and each entry's week, text and trailing blank line. The later comparison reads the PDF a page at a time, so I will update the comment to say so. Assigning printing.defaults is probably redundant, since the print path appears to take its layout from Globals::PageSetup, and I will drop it, though that still needs a look. If nothing else in the file uses QScrollBar, its include goes too.

The test should then pin down that a 40-week played log, events included, reaches the PDF complete and in order with the correct heading, and that no line was wide enough to wrap. The line-height probe and the page-by-page comparison that follow can stay as they are, since they already work from the expected line list.